In the budget window, the planning command (menu id 8202) only shows the "pending" placeholder for budget windows. There is also no way to reopen the planning view from a saved panel layout under the "CUA" key. Panels of planning-related types still can't be opened from the budget or document windows. Users need the planning view and its record windows to open properly, with a visible error message when opening fails.

Today `venPRE::comando` sends 8202 to the same branch as 8200, 8810, 8300 and 8310. That branch only calls `pendiente` with "Ventanas del presupuesto". `abre_panel_clave` knows several keys, including "AMB", but not a planning key. `abre_panel_tipo` falls through to its switch after checking the project's own type windows, so planning record types get nothing useful. The work-layer pieces now exist: shift hours, availability queries, the `tar` table factory entry and the holiday list on `Cpresupuesto`. What is missing is wiring them into the windows. I plan to take 8202 out of the pending group and give it its own case that calls `abre_planificacion(*this, nullptr)`. On failure it shows `ultimo_error`, the same way the ambits case does. Unlike the ambits case, I won't guard on `*ultimo_error`, so a failure always produces a dialog.

"CUA" in `abre_panel_clave` opens the same view at the stored position. In `abre_panel_tipo`, once the project type windows have declined, I try `abre_ficha_planificacion` before the switch. If it returns a `venCON` I show it with `muestra_ventana_sis` and return 1. I'm putting this before the switch rather than adding more cases to it, so the helper decides which types it owns and `venDOC::abre_panel_tipo` can share the same hook. It goes after that file's tipo 3 quick view and before its 1–3 pending fallback. One thing to check: types that the helper doesn't own must still reach the existing cases. Tests should confirm that 8202 no longer hits `pendiente`, that "CUA" restores at the given position, and that non-planning types behave as before.